Chained bands in the EQ engine currently finish their guard by walking every section again after the chain has already written the section states back, which duplicates work on the steady path. The chain itself should do the flush and range check. Flushing of tiny states and resets on out-of-range states must behave exactly as in the unchained path.

Today `finishChained` calls `guardStates()`, which checks the band's own history and every section's states, flushing or resetting as needed. The chain has just computed those states in its per-stage kernel data and stored them with `setStates`. So the guard is a second trip over the same sections for each band, on each channel. I would rather apply the section guard inside `SectionChain::run`, on each stage's double states before they are stored. It flushes values whose magnitude is below `kTinyState` to zero and reports whether the sum of absolute values stays below `kStateLimit`. A NaN fails that comparison, so it still counts as out of range.

`finishChained` then takes a flag and resets if either `historyInRange_` or that flag is false. The engine has to know which stages belong to each band, so `ChainedBand` gains `firstStage`. It is recorded after any flush caused by a full chain. `runChain` ANDs the per-stage flags over that range for each channel. `inRange` defaults to null for other callers. Tests should check three things: a chained band with a huge or NaN state resets, tiny states end up zero, and chained output still matches the unchained path.